The trip endpoint has to return the code lists (activities, categories, technicians) nested under "ciselniky". Today it gets them by running the code-list request handler against its own reply, then copying that reply out and clearing it. That is fragile and hard to follow. The code lists should be obtainable as a standalone JSON document that any caller can embed. The code-list endpoint's own response must stay exactly as it is.

At present `CodeListHandler::get` builds three arrays straight into `context.reply`: "cinnosti", "kategorie" and "technici". Each comes from a query run through the local `list` helper. The trip handler needs the same arrays nested under "ciselniky". To get them it calls `CodeListHandler::get(context)`, copies `context.reply` out, resets it, and only then builds its own answer. That coupling is awkward. The trip handler depends on the reply being empty beforehand, and on the handler writing nothing else into it. It also abuses a request handler as a data source.

I'll pull the three queries into a function, `document(Connection&)`, that builds and returns a fresh `QJsonObject`. `get` then just assigns `context.reply = document(context.db())`. The trip handler can insert `CodeListHandler::document(context.db())` directly and drop its save-and-clear dance. This is cleaner than adding a flag or a target-object parameter to `get`, because the code lists are plain data and don't need the request context. One difference to keep in mind is that `get` now replaces the reply instead of inserting into it. That only matters if something fills the reply before `get` runs, which probably nothing does, but it's worth a look. A test should check that the code-list endpoint's keys and ordering are unchanged, and that the trip answer's "ciselniky" holds the same three arrays next to "cas", "zakaznici" and "karty".